The first folder field on the sync folders page looks like an editable input even though only the "..." button can set it. Problems reported for the source folder or for FTP fields also lead nowhere on the page. The field should read as display-only, and those problems should point at the control that fixes them.

Today `first_` is a read-only QLineEdit that can still take focus, and it has no hint when empty. Users can click into it and expect to type, but only BrowseFirst fills it, because the folder is read at once. I will make it unfocusable and give it placeholder text that says to use "...". That makes the line edit a poor target for `WidgetFor("--source")`, so I will keep the browse button in a new `firstBrowse_` member, declared in the header with a forward declaration of QPushButton, and return it for that field. `WidgetFor` also knows only "host" among the FTP fields. I will pass any field that starts with "ftp." to `ftp_->WidgetFor`, and keep the "host" check ahead of it.

`firstBrowse_` is set only in FirstGroup, so I need to confirm that it always runs before `WidgetFor` can be called. Otherwise the pointer is uninitialized. Tests should check that `WidgetFor("--source")` returns the button, that an "ftp.*" field resolves through the FTP panel, and that the field has NoFocus and the placeholder text.